The fuzz harnesses do not follow the project's formatting. Their header comments are wrapped at a much narrower width than the code around them and split off the input description into its own paragraph. Some code lines run past the column limit while others are wrapped by hand. The harnesses also disagree on how they keep file-local helpers private: some use an unnamed namespace, others use `static`. The INF option patch harness should be brought into line with the others. Its behaviour and the invariant it checks must stay the same, so that harness diffs stay small and readable.

Today this harness opens with a comment wrapped at about 75 columns. The comment states the invariant: the file keeps its length, and only the last character of the first line equal to an option line may change, and only to that option's character. The input layout follows in a separate paragraph. The constants and `CMemFilePlatform` sit inside an unnamed namespace. The `Seek` base computation is one long chained ternary on a single line. The call to `PatchInfConfigLines` runs inside an extra brace block, so the `CPlatformScope` ends before the checks read `file.m_data`. The sibling harnesses are being reflowed the same way, so this one should match.

I reflow the header to the wider width and merge the input description into the same paragraph, keeping every word of the invariant. I break the `Seek` ternary into aligned arms and make `base` const. None of this changes behaviour. I drop the unnamed namespace. `kOptionLines` is a const namespace-scope object, so it keeps internal linkage anyway. `CMemFilePlatform` becomes an external-linkage class with inline members. That is fine as long as each harness links into its own binary. If two harnesses ever share one link and define a same-named struct differently, that would be an ODR problem, so the build setup still needs a look. Where the other harnesses have non-const globals, they take `static` instead.

The one change that is not purely cosmetic is removing the inner brace block. The platform scope then lasts to the end of `LLVMFuzzerTestOneInput`, and the length and line checks run with the memory platform still installed. The checks read `file.m_data` directly and compare strings, so this should make no difference. Whether `FUZZ_CHECK` itself goes through the platform, for example to report, probably doesn't matter either, but I will check it. Any flush or close work the patch routine performs happens inside the call, not when the scope is destroyed, so the data the checks see is unchanged.

There is nothing new to pin down in a test. I will build the harness and run it over its existing corpus, including inputs with short raw reads and files that end without a line break. That confirms the length and first-matching-line checks still hold and that no new findings appear. A quick compile of the sibling harnesses in the same configuration will show whether dropping the namespaces causes any symbol clash.